Writing output to a device or a FIFO does not work as a shell user expects. Today `-o /dev/null` counts as an existing file: without -y it is refused, with -n it is skipped, and with -y the finished output is renamed over the device itself. A FIFO is treated the same way, and an output path that is a symbolic link is replaced by a plain file. Devices and FIFOs should be written straight through whatever -y or -n says, as the shell's `>` does. A link should stay in place, with the file it leads to replaced.

In OutputPlan, checkTarget calls ::stat on the target. A missing target only needs its folder checked. An existing one is refused if it is one of the inputs or a folder. Anything else goes to the Overwrite switch, so a character device or a FIFO meets the same "exists; -y replaces it" rule as an ordinary file. isAnInput compares st_dev and st_ino through sameFile, and standardOutputIsInput does an fstat on descriptor 1 and requires S_ISREG. missingFolder turns errno into text with strerror. The whole file is written directly against POSIX stat.

The behaviour fix is small. Once the file is known to exist and is not an input or a folder, a target that is not a regular file is returned as fine before the Overwrite switch runs. That lets -n and the default mode both pass /dev/null and FIFOs. The input check has to stay ahead of this early return, so a FIFO or device that is also named as an input is still refused. The rule lives in the plan rather than only in OutputFile, so that -n and the default mode do not report a refusal first. OutputFile still has to learn to open such a target directly instead of making a temporary file and renaming it, and to resolve links so the rename lands on the linked file. That is a separate piece of work in its header and source.

While I'm in here, I'd rather not add more raw stat code. The other tools are already moving to platform helpers, so file identity should come from the platform FileSystem header: a FileIdentity, identityOf(path) and standardOutputFile(). Kind and existence come from std::filesystem::status with an error_code. Messages come from error.message(), the ENOENT case is matched through std::errc, and the ENOTDIR message is made from std::errc::not_a_directory. I need to confirm that standardOutputFile keeps the old restriction to regular files. If it does not, a terminal or a pipe on standard output could be compared against inputs in ways the old check never allowed.

fs::status follows links. A link to nothing therefore reports no_such_file_or_directory, and only the folder holding the link is checked. That matches making the file the link leads to, as long as that file's own folder exists, so OutputFile's link resolution must cope with it. If identityOf fails on an existing target, the input check is simply skipped. That is a small change from before, when the stat result was reused directly, but a target that cannot be identified is unlikely to match an input anyway.

The tests should pin down several cases. /dev/null must be written with no flag, with -y and with -n, each exiting 0 with nothing on standard error, and /dev/null must still be a character device afterwards. A link to an existing file must stay a link while its file gets the new contents. A dangling link must produce its file. A FIFO must still be a FIFO after the run, and a reader must receive the output. Every case should leave no temporary files behind.